The `fields` array in the test PanelValuesFitTheirFieldsInEitherLanguage has extra padding between its string entries, so the columns don't line up the way the project's formatter lays them out. The array should be realigned to the formatter's column layout, so formatting checks stay quiet and later edits produce clean diffs. The entries and the test's behaviour stay unchanged.

Right now the `fields` array in PanelValuesFitTheirFieldsInEitherLanguage lists eleven field names across four lines. Each entry after a comma has more spaces than the formatter would put there, so the columns are wider than needed. Probably the array was hand-aligned, or aligned before the longest entry changed. Alignment is set by the widest item in each column: "failCountField" in the first, "designValueField" in the second, "pointCountField" in the third. A formatter run would therefore narrow every gap by one space.

I'll only respace the lines. The names, their order, and the loop over UiLanguage::Chinese and UiLanguage::English stay as they are. I'm not turning it into one name per line, because that departs from the layout the formatter produces and would just be rewritten on the next run. Nothing else has to change. No new test is needed: behaviour is identical, and the existing test still checks the same fields in both languages.